The dial-up test reaches straight into the login window's widget members (Label1, Text1, Command2 and so on) and pokes them with setText. It also drives the dial engine through handlers named after form buttons and events. The sources are moving into subdirectories, and the dial engine is getting a plain, form-independent interface. The test needs to keep passing against that. It should treat the login window as a user would: find its controls by object name, type into the boxes, and click the buttons. It should check the same captions, tab order, masking, dial arguments and hang-up behaviour as before.

Today the test includes headers by bare name, such as "dialup.h", "loginras.h" and "testmain.h". It calls `dialUp.Command2_Click()` to cancel. It builds `DialTexts` for the start-up wait. In `loginWindow` it reads `window.Label1`, `window.Text3`, `window.Command1` and the others directly, and fills the boxes with `setText`. All of this couples the test to the window's member layout and to the old, button-named API on `DialUp`.

The headers are being sorted into directories: common, dialup, app, base, session, chart. So the includes have to become "common/recordingdialogs.h", "common/testmain.h" and "dialup/…". In `LoginRas`, the dial engine's entry points now read `dialWith(handle, credentials)`, `cancel()` and `hangUpOnClose()`. The credentials struct is `DialCredentials`, with entryName, userName and password. The test's cancel step in `dialAndPoll` becomes `dialUp.cancel()`, and the `texts` lambda in `startupWait` returns `DialCredentials` with the same three values.

For the login window I'd rather not depend on the public widget members at all. I'll look the controls up with `findChild` by object name: QLabel for Label1 to Label4, QLineEdit for Text1 to Text3, QPushButton for Command1 and Command2. That works whether the members stay public or not. It also checks the object names, which are part of the form's contract. Small lambdas keep the lookups short. The Label4 lookup can happen after the poll, because only its text matters there.

Switching from `setText` to `QTest::keyClicks` matters more than it looks. Typing goes through the same path a user takes, so the password box's echo mode is exercised on real input. Each line edit starts empty, so typing " Tim ", "mario " and "abc d" leaves exactly those strings, spaces included. The expected dial call "dial  Tim |mario |abc d" and the "#####" display for five characters therefore stay valid. One edge case: keyClicks goes to the widget directly, so focus order doesn't affect which box receives the text.

The rest of the expectations stay exactly as they are. That includes the caption list (Login_RAS, RASApi Sample, Nome Connessione, Nome Utente, Password, Connetti, Annulla) and the tab order Text1, Text2, Text3, Command1, Command2. After a status tick of 8192, Label4 should read "Connessione effettuata." and Command2 "Disconetti". Clicking Command2 should bring it back to "Annulla", and closing the window should still raise the "hangup 7" count. The cancel path in `dialAndPoll` and the "must not dial a second time" loop in `startupWait` should behave the same under the new names.

What the test should pin down is that the window, driven only through its named controls, hands the dial engine the typed credentials unaltered. It should also pin down that cancel and close map to the engine's cancel and hang-up. Together these show the renamed `DialUp` interface still wires up end to end. Other test files need the same include moves. The main-window test, for instance, replaces `m_window->Frame1` with a `control<QFrame>` lookup. The `dialUp.isPolling()` and `PollDialStatus()` calls are still used unchanged, and I'll need to confirm they remain part of the interface.